A word's translations currently come out in lemma-key order, which is effectively arbitrary. They should instead follow the order the dictionary sources give, so that the usual sense comes first. For FreeDict entries, the word most senses give should lead. Users see the first translation, so it must be the right one.

Right now BilingualLink is compared with a defaulted operator<=> over from and to. A std::set of links therefore keeps only the lemma ordering and forgets the order in which the sources listed translations. FreeDict, Apertium and the German–English reader all just insert into that set, so "house" yields whatever sorts first. I want a rank carried on each link. It must stay out of equality and ordering, so the set still keeps one link per pair of lemmas. I make it mutable so it can be lowered in place inside the set. The alternative was a separate ordered vector, but every stage (reading, ResolveLinks, CleanLexicon) already passes the set around.

Two helpers cover this. One appends a link ranked after everything already held, for the readers. The other keeps the minimum rank when a duplicate arrives, for resolving and cleaning. Both of those stages must switch to it, otherwise a rank is dropped or overwritten. FreeDict needs counting per entry: stable-sort by how many senses give each word, ties in first-appearance order. The test should pin "къща" ahead of "стопанство" ahead of "дом". I should also check that the written dictionary lists casa before Haus. The phrase chaining probably has to walk entries from the last so that ranks survive combination.